Message-table row constants in the page sources are declared as plain std::uint32_t. Nothing marks them as rows in the shared text table, so any unsigned number can be passed where a message row is expected. Row constants should be declared with the text table's own row type.

Right now this file declares kConnectedRow, kConnectFailedRow, kNoUserIdRow, kListFailedRow and kOptionsFailedRow as constexpr std::uint32_t. Another page does the same with kMoneyNotSavedRow. They are only message-row indices, but their type says nothing about that. I want them declared as MsgRow, which probably comes from foundation/script/texttable.h. This file does not include that header yet, so I add the include next to serverinfo.h instead of relying on something else pulling it in. The values stay the same (10, 11, 200, 222, 223). I change only the type, so the lookup calls that use these constants still need a look to confirm they accept MsgRow. That should be true if MsgRow is an alias or implicitly converts.

I keep using the shared type rather than a local alias, so every page agrees on one name. The other page gets the same edit. A test should pin down that the right message text still resolves for each of these rows. If MsgRow is a strong type, it should also check that a raw integer no longer compiles where a row is expected.